When two smoke exhaust calculation windows are open and both have calculated, pressing "Подбор вентилятора" in the first one opens the fan selection filled with the second window's numbers. The same mix-up shows up in that window's summary text and in its exported "fan" data. The cause is that only the most recent calculation of any window is remembered. Each calculation window should hand over, print and export the fan duty from its own calculation. A window without a current calculation should show no fan duty.

Today the summary builder uses a local AddFan that reads the process-wide FanHandOver() record whenever wizard.FanSelectionEnabled() is true. That record is overwritten by whichever wizard calculated last. So the window's own enabled flag gates output that may belong to a different window. The JSON WriteFan does the same thing. The selection prefill and the example-checking tool also read FanHandOver().

I'll give the wizard its own optional duty, a SmokeFanDuty exposed through wizard.FanDuty(). It is set when "Расчет" succeeds and cleared in the same places the enabled flag is cleared: the next "Далее", a failing step, and LoadProject. I could instead keep the global and tag it with an owner, but that still gives a second window nothing to use once the first has recalculated. The optional also replaces the pairing of enabled flag plus global, so "no duty" becomes impossible to misread.

In this file the summary checks wizard.FanDuty() and prints it. The fan block becomes a public SmokeFanSummaryText(const SmokeFanDuty&), so callers holding a duty can format it directly. PrefillFanSelection then takes a SmokeFanDuty; the field names RoofFan, Hot600, FanTemp, FanFlow and FanPressure stay the same. The header is renamed to fan_duty.h, and every includer changes with it.

Other callers still need attention. The JSON writer dereferences the optional. The selection window opened by bFanSelect has to take the duty from its own wizard, which is probably a change in the smoke window code. The example tool falls back to value_or a default duty.

The unit tests should pin down the duty's lifetime:
- It appears after "Расчет".
- It survives "Назад".
- It is gone after the next "Далее", after a failing step, and after LoadProject.
- Two wizards keep distinct duties.

A GUI test should open two example projects, calculate both, press the first window's button, and check that the selection's Input_Q and Input_T match the first window's prefill.